Snap to Grid is registered with two shortcuts, Ctrl+Shift+Apostrophe and Ctrl+QuoteDbl. The second one only papers over keyboard layouts where Shift+apostrophe types a double quote. Snap to Grid should carry a single shortcut like the other View toggles and still fire on those layouts.

Right now snapToGridAction hands add() an explicit list of two QKeySequences. The first is ctrlShift | Qt::Key_Apostrophe. The second is Qt::CTRL | Qt::Key_QuoteDbl, because pressing Ctrl+Shift+' on many layouts arrives as Ctrl+" instead. Its neighbours gridAction and guidesAction each build a single sequence with keys(). The workaround only covers this one action, and any other Shift shortcut would need the same doubling. The layout-dependent translation belongs in the key map, so I am moving it there and calling keys() here like everywhere else.

The key-map side still needs a look before I rely on the new comment. It has to treat Ctrl+QuoteDbl as matching Ctrl+Shift+Apostrophe, and it must not break layouts where the quote needs no Shift. A test should check two things. First, snapToGridAction exposes exactly one shortcut. Second, a Ctrl+QuoteDbl event with Shift still triggers it, while grid and guides keep their existing shortcuts.